A firmware upgrade can reach only the selected adapter today. When the last scan lists other adapters of the same model, the user should be offered the new firmware on all of them in one go, in an order that keeps this computer's way to the others. A failure should not hide which adapters already got the new firmware.

Today upgradeAdapter runs upgrade_ggl on one adapter and treats "[upgrade_ggl] Done." in the output as the firmware being in. It then either restores the kept name or does a factory default, and returns only the last step's ActionResult. When one call drives several adapters, the caller needs to know whether the firmware itself went in, even if the restore or reset after it fails. The ActionResult alone mixes the two, so I add an optional bool pointer, firmwareWritten, defaulting to nullptr. Single-adapter callers such as upgradeFirmware can stay as they are. It is set from the same "Done." check before the early error return, so a failed write reports false and a later restore failure still reports true.

The multi-adapter ordering and the question probably live in a separate network-upgrade piece. Tests should pin the per-adapter run order: the others first, the adapter this computer is connected through last, and a single scan at the end. They should also pin the question text, that Escape runs nothing, and that Return upgrades the selected adapter only.